When a TFLite operator is unsupported, or its handler fails to convert it, its output tensors never get a node. A later operator that reads one of those tensors then fails with a bare KeyError naming only the tensor index. A requested model output that was never imported only says "its operator is not supported". The ONNX side already explains which node should have produced a missing tensor and why. The TFLite importer should give the same explanation, naming the producing operator and whether it had no handler or failed to convert.

Today input_name and Frame::optional_input_name go straight to node_of. For an unmapped tensor, node_of raises a KeyError carrying only the index. In import_operations I look up the handler, fall back to import_unknown, call it and move on, so nothing records which outputs were left without a node. check_outputs raises a fixed message. The ONNX importer already keeps this bookkeeping in an unordered_map, and I'm pulling that into a shared importing::NotImported that both readers use. It provides note, why and needed_by.

After each dispatch I walk the operator's outputs and note every unmapped one, with the operator's name and its first output's name as the label. I also need a has_handler flag. A found handler is not enough, because the unsupported family binds real handlers that only report. That family also includes import_CUSTOM, which reports too. So I add reported_unsupported, which checks the unsupported table plus CUSTOM, and I make the CUSTOM binding use the same constant so the two can't drift. With that, "has no handler" and "could not convert it" are told apart correctly.

Reads of an operand go through a new operand_node. When the tensor isn't mapped, it raises a KeyError of the index, with needed_by describing the tensor, what didn't make it, and the current operator. Both optional and required inputs use it. check_outputs adds not_imported_.why(name) as a note on its error. A test should check three things: an unsupported op feeding a supported one yields that reason, a CUSTOM op counts as having no handler, and an unimported model output carries the note.